The training session's allowed length is defined twice: once by its own minimum and maximum in TrainingSession, and once by the training-minutes setting's field. The two can drift apart. The session, its dialog and the setting should share one source for the range, so they always agree.

Today TrainingSession keeps two constants, kShortestMinutes and kLongestMinutes. Start clamps the planned length to them with std::clamp. The training dialog sets its spin box range from the same constants and clamps the stored kTrainingMinutes value to them again. The settings table already describes kTrainingMinutes with a minimum and a maximum, so the limits live in two places. The chime cap is split off too: kMostChimes in EpisodePlayback is a fixed 100, while the chime count's setting has no maximum.

I'll drop the two session constants. Start will take its bound from kTrainingMinutes.entry(), through InRange, which I expect to clamp into the entry's range. The dialog will read minValue and maxValue from the same entry. It can probably stop clamping the stored value, since the settings layer likely keeps it within range already, but that needs a check. The session header comment will say that the range comes from kTrainingMinutes. A test should pin down that values below and above the range land on the entry's limits.